The resource-resolution test in GameAppTest that checks each sample scene object puts a gtest expectation directly in the body of an unbraced `if`. Some compilers warn about an ambiguous `else` there. I want the test to compile cleanly while checking exactly what it checks now.

For each sample case, SampleScenesFindTheirGroupsResources finds the object, then uses a one-line `if` with a `dynamic_cast` to SceneSprite or SceneEmitter. It then runs EXPECT_NE on `mImage` and streams `c.file` into the failure message. gtest assertion macros probably expand to their own `if`/`else` construct, so an unbraced `if` wrapping one of them is the usual case where a compiler such as GCC raises a dangling-else warning. The code still behaves as intended, but the warning is noise, and it becomes a hard failure under warnings-as-errors.

The simplest fix is to put braces around each `if` body. The casts, the checks and the failure messages all stay exactly as they are. I could restructure the checks instead, for example by casting once and sharing a helper, but that changes the test's shape and fixes nothing extra. Other unbraced `if` statements around gtest macros in the test files probably deserve the same look. No new test is needed, since the existing assertions keep the same coverage.